When the program asks for the code file's name at the prompt, it refuses conflicts with checks of its own. These differ from the command-line checks in coverage and wording. Both paths should refuse the same conflicts in the same words: a stream of a file, standard output or error being the file, and a backup that would replace the file.

Today the conversion run header declares `standard_stream_on` and `is_standard_error` for callers to use. The dialogue code uses them in `refuse_standard_stream`, and it has separate `refuse_file_stream` and `refuse_backup_on_code_file` helpers. The command line has its own logic for the same cases (`identify_existing`, `find_code_file`, `find_unwritable_output`). Each path looks at the files in its own way, so the two can drift apart. I am moving the looking and the conflict search into one run_files module. The dialogue can then build a copy of the settings with the typed name as its only file name and ask the same questions the command line asks. The two header declarations become internal to that module. The new `records_dropped` field probably lets the run know the output is the null device, where records are made and then dropped; how it gets set still needs a look.

There are edge cases to keep. If the file is standard error, the refusal must be silent, because the reason would be written into the file. A code file that does not exist is no conflict; it is reported as not opened. A null-device output is not an output file the run writes. Tests should check that the prompt refuses each conflict with the command line's wording, and stays silent when standard error is the file.